When I export phrases to a text file from the GUI, the file has only the phrases. It does not say which suggestion source first named each one, which phrase led to it, or how deep in the harvest it was found. Users comparing sources need that provenance in the exported file.

Today exportToTextFile passes the save dialog, the export list's items and an error callback to ExportResultList, so only plain strings reach the file. The provenance a harvest run records lives with the result list, which ProvenanceIn(results()) reads by index. The export list holds copies of phrases, so its indexes do not match the result list's. I can't just hand over ProvenanceIn(exports()).

So I build a small ProvenanceOf adapter. For each export index I take exports().View(index) and look it up exactly in results() with IndexOfExact. I return that row's provenance, or an empty PhraseProvenance when the phrase is no longer in the results, for example after the result list is cleared. ExportResultList then needs an extra provenance parameter, and that still needs to be checked or added. A test should confirm that an export row's source, parent and depth match the result row it came from, and that a missing phrase exports with blank provenance.